A failed start now ends with two lines: what the user can actually do about the cause, and where that start's report is saved so it can be shown again. The form-driver tests should keep passing with this. They compare the panel lines of two separate runs, and each run has its own program folder, so the folder path in the report line differs between them. The test where another program holds the folder should also still finish quickly.

Today WorkerLines records `f.PanelLines()` from a fixture that runs the handler in place. It then compares that with the lines from a second fixture driven through `f.driver->Choose`. Some flows end in a failed start. For those, the last line now names `runner/last-start-failure.txt` under the fixture's own folder, so the two runs can never match exactly. I'll build the lines from `MessagePanelText()` with the fixture's `folder.path` replaced by a fixed "<folder>/", then split them. Both sides go through one small lambda so they are normalised the same way. Everything else in the panel text still has to be equal. I'd rather not drop the report line or compare only a prefix, because the test exists to pin the whole sequence. One thing I still need to check is that the report line prints the path in the same form as `folder.path`. If it rewrites the path on display, the replacement would silently miss.

In the test where another program holds the folder, the driver's click probably now waits for the folder lock before it reports that the folder is held. I'll set `clickLockWaitMs` to 300 on that fixture's driver. That keeps the test short while still letting it check that the driver says the folder is held and does not run.